In the waybill status search, a phone number typed in full-width mode (as a Chinese input method gives) finds nothing, because the stored phones are half-width. The full-width digits should become plain digits as they are typed, so the search finds the same waybills.

Today the search box RzEdit1 in TestHwstatus::searchAsTyped matches what is typed against waybill numbers and phones. A user whose input method is in full-width mode types characters like "１３９…", which differ from the stored half-width "139…", so the count stays wrong. The fix probably belongs in the shared handling that turns typed full-width characters into half-width (ToHalfWidth). It looks like that handling is being widened to cover signs such as "+", "-", "," and ".", while the slash and other punctuation stay full-width. I would rather fold the input where the keys arrive than normalise on each query, because the box then shows the text that was actually searched.

The test clears the box and types the full-width phone through qfx::type, not setText, so it goes through the real key path. It checks that the box reads "13900000001" and that the label says "共找到2个托运单", the same result as the half-width search just before it. The other search screens get matching tests, so they probably share the same folding.